A user can load a document through the shared job folder. Meanwhile another member of the same group may own a folder inside it that holds a link to the user's own fax. If that member keeps moving the folder out of the job folder to a world-writable place elsewhere and back, the load must still refuse the document every time and never open the user's own fax. Only the path the load actually walked should count. This race needs to be covered so that it is checked and cannot quietly regress.

The existing DocumentSpelling tests check how different spellings and locations of a document resolve when nothing moves during the load. Here the job folder under MachineDataDir is Kunde3/Aufträge, owned by root with group FGroup and mode 02770. Inside it sits sub, owned by kOther, where Plant puts a document belonging to FOwn. Loading that document through another member's folder should be Refused. What no test covers yet is the folder changing while the load walks the path. A component can be checked in one place and then, after a rename, the next lookup can continue through the copy sitting under the 01777 tmp folder. If the loader checks a textual path and then reopens it, that gap is probably where a wrong result could get through. I still need to look at how the load resolves each component.

I'll use the existing TRacingUser helper as kOther in FGroup. It renames sub out to elsewhere/sub and back in a tight loop, calling sched_yield between the two renames so the moved-out state lasts long enough to be hit. That call needs <sched.h>. Then I run 200 loads with Load(..., "/"). A single load would almost never land in the window, while 200 gives the race a real chance without making the test slow.

The test should pin down three things. Stop() must report a positive step count, so a racer that never ran cannot pass for a clean result. UsersOwn must occur zero times. Refused must occur exactly 200 times, because a load that finds the folder moved away should also end as a refusal, not as some other outcome. I'll print the move count and the own-load count as a diagnostic, the same way the neighbouring test prints its row counts. If the loader turns out to fail this, the fix belongs in the path walk itself, not in the test.